The struct that stepping commands return is called StopReason, yet it carries far more than a reason. It holds the stop kind, the PC, the fault address, the vector and the instruction count. The name also reads oddly in places like "session.reason = StopReason{...}". I want the type renamed to something that says it is the debugger's record of a stop, applied everywhere it is used, with no change in behaviour, so the debugger code reads plainly.

Today the stepping header declares StopReason with kind, pc, faultAddress and, further on, vector and instructions. DescribeStop, StepInto, StepOver, StepOut and RunTo all take or return it. I'll rename it DebugStop, which names the whole record of where and why the debugger stopped. I considered renaming StopKind too, but StopKind really is the reason, so it keeps its name. Parameters and fields named `reason`, such as DebugSession::reason and the out-parameter of RunChecked, can stay as they are. That keeps the change to the type alone and avoids churning every call site.

The rename has to reach every user of the type. That covers RunChecked and the RunUntil template in the implementation file, and the return type of the std::function that RunCommand takes and the forward declaration in the DebugDialog header. It also covers the session struct's field, the brace-initialisations in DebugDialog's constructor and MainWindow::BreakIn, and the stepping tests, including the Case struct in the stop-line test. Aggregate initialisation with {kind, pc} still works because the member order does not change. No behaviour changes, so the existing stepping tests are the check. They should compile against the new name and keep passing as they are, with no new assertions. A grep afterwards should find no remaining StopReason, in other files too, before I call it done.